When our code moves and resizes a top-level window with SetWindowPos, the GTK window system sometimes reports the change back as if it came from outside. That echo can push the window back to stale geometry. Moves made by the window system, such as a window manager dragging the window, must still reach our window. Our own moves must reach GTK and stay put afterwards.

Today the configure-event handler reads the GTK window's position and the event's size, builds a rect, and ignores the event only if that rect exactly matches one entry in top->recentRequests. Anything else is treated as an external move and sent on as a callback. The trouble is that GTK applies a move and a resize as two separate steps. In between, the window can sit at the newly requested position with the old size, or the reverse. That in-between rect matches no single request, so it gets reported as an outside change and can undo our own SetWindowPos.

I'll keep the recent-requests list but loosen the match. An event counts as our own if its position matches some recent request and its size matches some recent request, not necessarily the same one. That covers every mix of a recent position and a recent size. The cost is that a real external move landing exactly on a recent position with a recent size would be swallowed, which seems unlikely enough to accept. I'll also document this on the field. The test should do two things. First, it moves the GTK window with gtk_window_move and checks that GetWindowRect follows with the width unchanged. Second, it calls SetWindowPos, waits for GTK's position to follow, pumps a little longer, and checks that the rect is still exactly what we asked for.